The engine can only tell the user things through plain information messages, so there is no way to report a problem that deserves notice but leaves the run successful. The run ports need a separate warning channel, and the console prints it distinctly on standard error. Our test doubles must record warnings on their own and in order with the other events, so tests can tell a warning from a message. The copy-answering test helper also needs to be usable by other test files.

The recording ports used by the engine tests only override ShowInformation, the wait cursor and the progress display. They keep an ordered events list of short texts such as "message:TEXT" and a separate messages list. Once RunPorts gains a ShowWarning call, the recorder has to implement it too, or it no longer builds if the method is pure virtual. I keep the existing pattern: push the text onto a new warnings list and add "warning:TEXT" to events. Tests can then check warnings alone, or check where a warning falls relative to "progress:close" or a message. I also update the header comment that lists the event forms.

The CopyRecorder class currently lives inside one engine test file, in its anonymous namespace. It answers every conflict with Replace, records errors as "PATH: REASON", and runs a one-shot hook on the first Progress call. That file is being split up, and the volume fixtures and the All() limit helper are moving into shared test support, so other test files probably need CopyRecorder as well. Keeping a private copy in each file would let the copies drift apart. I move it verbatim into the recording-ports header under sorvina::test. That means the header now includes transfer/file_operation.h, <functional> and <utility>, the last for std::exchange.

The hook must fire exactly once, even if Progress is called again inside it, which is why the exchange clears it before the call. Tests should pin down that a warning shows up in warnings and not in messages. Where a run warns but succeeds, the summary should still say "succeeded". The console side prints "warning: " on standard error after clearing the status line.